In the demo service, a sandbox payment that completes marks its order paid no matter how much it was for. A payment for a stale or different amount can pay an order priced otherwise. The amount paid needs to reach the shop, so that only a payment of the order's price pays it, and only while the order has not lapsed.

Today DemoService::setShop gives the PaymentSandbox a paid handler that takes only the order id and calls shop->markPaid(orderId). The shop never learns the amount the payment was for. Any successful completion pays the order, even one issued for an earlier preview price. The sandbox already stores amount_fen with each payment. The fix is to carry that amount through the handler, so Shop::markPaid and markOrderPaid can compare it with the order's price. The lapse check probably belongs there too. I prefer this over having the sandbox look up order prices itself, because pricing rules stay in the shop.

The handler signature changes to (orderId, amountFen). The lambda here just forwards both values. The sandbox also needs to cancel older open payments when it issues a new one, so the order has one open payment. Tests should cover several cases. A payment for the preview price pays the order. A different amount does not. A payment completed after the order lapses is refused. An earlier, superseded payment is refused. Existing callers of markPaid, such as the shop tests, now have to pass the order's price.